EDIT CURRENT and EDIT NEXT do not actually show a program in the editor today; the editor entry points only exist as stubs that do nothing. A program that runs EDIT CURRENT should end with its own lines visible in the program editor. When programs are switched, the editor's place and any marked block should stay coherent. When a program is closed, the editor should stop showing its lines.

Right now editor_window, editor_mode, editor_has_block, editor_forget_block and show_in_editor are empty stubs, so STMTEDIT's EDIT CURRENT and EDIT NEXT have no visible effect. A real editor needs more from its callers. GETPROGRAM switches the current program without recording where the editor stood in the old one, so the current program's editor position has to go into its record through SAVEPROGEDITPOS before any switch. When the switch really changes programs, a marked block belongs to the old text and has to be forgotten. CLOSEPROGRAM frees lines the editor may still be showing, so the editor must drop them first, through a new forget_program call.

I am giving show_in_editor an open flag rather than having callers open the window themselves. Without the flag it only refreshes an editor that is already open. With it set, EDIT NEXT and EDIT CURRENT open the editor. EDIT CURRENT is a no-op if the editor is already up. A screenshot test should pin down that a program ending in EDIT CURRENT shows its lines. A second test should confirm that ASK still reads standard input.